The accounting-study export window has three rough edges. First, when another program holds the company while the window opens, some fields may not load. Closing the window then writes those unread values over the user's saved settings. Second, when a generation run stops at its check, the cursor is left wherever it was instead of going to the folder field. Third, registering the scheduled task with a bad "day of the month" is not refused at that field, and the cursor does not go there. The wanted result: saved settings survive a lock, and refusals put the cursor, with the text selected, on the field at fault.

Today Form_Load reads each saved value, such as the GenUltimaContadores checkboxes, through ModGlobal::Cfg. Form_Unload then writes everything back unless descargada_ is set. If a statement met the lock during load and the user chose Omitir or Anular, the fields keep their defaults, and closing overwrites the real saved ones. The lock module answers exactly this question through AccionSinLoBloqueado(). So at the end of loading I record its negation in a new member, camposLeidos_, which defaults to true, and Form_Unload returns early when it is false.

Checking right after loading is only sound if the lock's answer lasts for the whole load. VentanaBase::Corre now opens an AccionUsuario for a run, and the lock header describes an AccionUsuario as covering "a window being opened" too. I still need to confirm that whatever calls Form_Load opens one as well. If it does not, a box shown during loading could end the action early and reset the answer. An alternative would be to guard each Graba call one by one, but skipping the whole write is simpler and matches the real problem: a load that was not complete should not be saved.

For the task, RegistroTarea now refuses an invalid day with CampoTarea::Dia. DiaTareaValido accepts an empty value, which means the 15th, or one or two digits between 1 and 31. CmdTarea_Click maps Dia to txtfields[3], and it now selects the text of whichever field was refused so the user can retype it directly. In CmdGenerar_Click a false result from ExportacionEstudio::Ejecuta means the run stopped at its check, which is the folder, so the focus goes to txtfields[0], as the task button does for the same message. Tests should cover these cases: a load that meets the lock leaves the saved settings unchanged after close; a day of "0", "32" or "1a" is refused with focus on the day field; an empty day is accepted.